When a module stalls or finishes, the run summary reports screens synced and keys delivered, but it does not say which model was emulated or who actually handles keys. That makes remote-input problems hard to diagnose. The summary should report both.

Right now summarise pushes a single line with receiver.syncs and receiver.keysDelivered. After that it only adds channel, resource and console lines. A stalled run where keys go nowhere looks the same whether the module's own handler was replaced or the wrong model was assumed. I'll append " on model " plus receiver.settings.systemId to that existing line so the count and the model read together. I'll also add one extra line taken from a new outcome.keyHandling string when it is non-empty. The summariser stays a pure formatter over Receiver and RunOutcome. It doesn't inspect the loaded module itself, because the run code already holds it.

Elsewhere, the run code fills keyHandling on both the normal-return path and the onStalled path before printing. RunOutcome needs the new string field. A test should check the model text on the keys line. It should also check that an empty keyHandling adds no line and that a non-empty one appears right after the keys line.